The PDF redactor tests carry their own copy of the code that walks a PDF's streams and inflates them with zlib, and the PDF loader has another copy of the same walk. The two can drift apart, so tests may end up checking streams in a different way from how the product reads them. Starting a redaction also takes a long list of positional arguments, including a bare `true`, which is easy to get wrong. Tests should find and inflate streams the same way the product does, call the redactor with named options, and still reach the redactor internals they exercise one at a time.

Today `inflatedStreams` in the test support header repeats the loader's stream walk. It searches for "stream" and skips any match that follows a 'd', since that one is the tail of "endstream". It then skips one optional CR and one optional LF, finds the next "endstream" and inflates the bytes between the two keywords in 64 KiB chunks. A stream is kept only if inflation reaches `Z_STREAM_END`. `PdfLoader::_inflatedStreamsContain` has the same walk, built on `_indexOfAscii`, and its own `inflatedContains` search that scans piece by piece. Two copies of one parser is the real problem: the test that checks no masked text is left in any stream should read streams exactly as the product does.

The loader is moving to a shared `PdfStreams` helper: `forEachRaw` hands over each raw stream body, and its callback returns whether to continue. `inflatedContains` does the search. I'll rewrite `inflatedStreams` on top of `forEachRaw` and `PdfStreams::inflate`, collecting the pieces into one byte array. The result is added to the output only when `inflate` reports success, which should match the old rule of keeping only streams that inflate to completion. The callbacks always return true so every stream is visited. After that the header no longer needs `<zlib.h>` and includes `pdf/pdf_streams.h` instead. I'm not writing a second shared "collect all" helper. Gathering everything into memory suits a test, but the loader's search deliberately avoids holding a large inflated stream whole.

The redactor's `redact` now takes its document and groups plus a `PdfRedactOptions`. So `redactNow` passes designated initializers: `drawTokens`, `keepPageImages = true`, `ocrPages`, `firstPageSize`, `scale` and `progress`. That bare `true` used to be positional, and naming it `keepPageImages` makes clear why tests set it: they inspect the page PNGs. The helper's own defaults stay as they are, so callers of `redactNow` don't change.

Some tests call `_drawToken` and `_verify` directly. I'll add a `TestAccess<PdfRedactor>` specialization in the `inkshade` namespace, before the testing namespace opens, that forwards to both. `_verify` takes its PDF and mask surfaces by value and returns a `QCoro::Task<void>`, so the wrapper moves its arguments through. This probably relies on the redactor befriending `TestAccess` through `core/test_access.h`, which its header now includes. I still need to confirm that the friend declaration exists, and that existing tests call these members only through the new wrapper.

For tests, the edge cases that matter are the ones the old walk handled. A "stream" match inside "endstream" must be skipped. A CR-LF or a bare LF after the keyword must be handled. A stream with no closing "endstream" must stop the walk. Data that isn't zlib, or stops early, must be left out. A small hand-built PDF with a compressed stream, an uncompressed one and a truncated one should give exactly one inflated result. A redaction through `redactNow` should still return page images.